Building a report from a running simulation takes too much ceremony today. Callers have to pass the report object the simulation along with an empty title, and they read the conservation record through a field named "track". I want one plain way to get a session's report content, with the run's record named as its history, so that tests and the window read the same thing.

Right now the window test gets its content through form->Report().Content(form->Simulation(), ""). It passes an empty title by hand and then checks c.track.Steps() against T0/P0. In the header, the conservation track is being renamed to RunHistory, and the content field is becoming `history`. A free ContentOf(const Session&) is being declared that fills in the experiment's title, this program's version and today's date. Using that call in the test is better than keeping the member on the report object. It builds content the same way the recorded-run tests now do: they call ContentOf(session) and then override version and date. So the window and headless paths can't drift apart.

In this test I only switch to ContentOf(form->Simulation()), which returns the report content, and rename track to history. The step count should still equal llround(T0/P0). The oscillogram and path images should still match Picture2 and Picture3. Whatever Report().Content was used for elsewhere in the window code still needs a look.